The memo of fretting penalties for MIDI notes lives privately inside the gesture realisation code. It uses -1 in a plain int array to mean "not yet worked out", and the setting has to fill the array by hand before use. Other improvisation code that needs the same per-call caching cannot reuse it. Make the memoised playability lookup a shared piece of the improvisation helpers, with unasked notes marked unambiguously.

Right now `realisation_setting` holds a `std::array<int, 128>` of penalties. `setting_for` fills it with -1 after building the setting, and a local `penalty_of` works out `top_four_playability_penalty` on the first ask and stores it. MIDI values outside 0 to 127 skip the cache. Using -1 as the sentinel relies on penalties never being negative, and it means every construction site has to remember the fill. Nothing outside this file can use the cache, so any other caller needing cached penalties would have to copy it.

I'll move the cache into the shared improvisation header as `playability_memo`, which holds an array of `std::optional<int>`. Value-initialised optionals start empty, so no fill step is needed and `setting_for` shrinks to a braced return. I'll keep the lookup as a free `playability_penalty(memo, midi)` next to `top_four_playability_penalty` rather than a member function, to match how the rest of that header is written. The out-of-range branch stays: it computes the penalty directly and caches nothing. The memo is owned by one call and keeps nothing between calls, so the semantics of `candidates_for` do not change. A defaulted `operator==` keeps the memo comparable like its neighbours. A test should check that `playability_penalty` agrees with `top_four_playability_penalty` for in-range notes, that asking twice gives the same value, that MIDI -1 and 128 still return the computed penalty, and that `no_place_penalty` filtering in `candidates_for` still behaves the same.